The daily-use bar chart in the history tab should follow the widget's palette. With a dark theme, the chart's background, bars and text need to come from the theme's colours so it looks right and its text stays readable. Bars should also scale sensibly: the busiest day fills the plot's full height, a day with even one second of calls still shows, an empty day shows no bar, and the outgoing share of each bar is set apart in a darker shade of the same colour. This matters because people on dark desktops should be able to read the chart.

The history tab's tests cover filtering, export and the off/unreadable message, but nothing checks how `TDailyChart` paints. The painting code still needs a look. My guess is that it uses fixed colours or the wrong palette roles, which would explain a chart that doesn't adapt to a dark theme. I'll take every colour from `palette()`. The background is `QPalette::Window`, not `Base`, so the chart blends in with the tab. Text uses `WindowText`. Bars use `Highlight`, and the outgoing part is that colour `darker(170)`. Deriving the outgoing colour from `Highlight` beats adding a second configurable colour, because it always contrasts with the bar and follows any theme.

Scaling has edge cases I want pinned down. The largest day's total sets the scale, so that bar's top sits exactly on the plot's top. A non-zero total must round up to at least one pixel, so a single second of traffic is still visible next to a ten-hour day. A zero total gets zero height. The outgoing part is drawn from the bottom of the bar up. With half the time outgoing, the bar's top pixels are `Highlight` and its bottom pixels are the darker shade.

For a test to check this without guessing at layout, the chart has to expose where the plot area and each bar lie. I'll add accessors for the plot rectangle and for a bar's rectangle by index. Painting and the test will both use the same geometry. The test sets a dark palette in which `Window` and `Base` differ, so using the wrong role fails. It then grabs the widget and checks: the corner pixel against `Window`, the heights of the zero and one-second bars, the full bar's top against the plot top, the pixel colours at the bar's top and bottom, and that some light pixels (the title text) appear above the plot.